The fuzz target found two faults in the stats reporting, and it is set to tolerate both. After a start, rack_get_stats can keep returning zeros when the restarted counts happen to equal what was shown before the start. The lost count can also go down when a packet at the top of the 64-bit sequence space is confirmed by one that wraps to 0. Both should be fixed, and the fuzz target should stop tolerating them.

The snapshot refresh compares live against stream.shown to decide whether to copy. stream_resync zeroes the snapshot, but the resync paths in the packet listener and the frame decoder reset only stream.live, so shown keeps its old values. If the restarted counts equal those old values, no copy happens and the snapshot stays at zero. The fix is to zero shown in every place where live is reset for a start, so that it matches the zeroed snapshot. The comment on shown should say this. The other fault is in add_saturating: it computes uint64_t(counter) + n, and a gap close to 2^64 wraps that sum to a small value, which makes the count go down. I'll compare n with the headroom 0xFFFFFFFF - counter instead, so nothing is summed that can wrap. This keeps the same saturating meaning. It also handles counter already at the maximum, where the headroom is 0 and the result stays saturated.

The tests should pin down both cases. In the first, a stats packet comes before a resync, then the same counts arrive after it, and the snapshot must equal live. In the second, sequences alternate between ~0 and 0, lost must never decrease, and it must end saturated at 0xFFFFFFFF. Once these pass, the fuzz target's tolerance flags go to false.